The String class can be compared with another String, but offers almost nothing for everyday text handling. Callers have no way to test equality against a plain terminated text, with or without case, or to check a prefix or suffix. They cannot search forwards or backwards for a character, substring or character set, strip blanks or other characters from the ends, cut at a separator, pop items off a ";"-separated list, or change case. Each caller ends up hand-rolling these on raw buffers. I want these operations on String itself, in both 8-bit and wide forms, with consistent conventions.

Right now String has operator== and operator!= against another String, and just below those sits the growth rule, GrowthCapacity. Anything that works on the text itself, like comparing against a literal, searching, trimming or changing case, falls to the caller. These are the operations every path, list and setting parser needs, so I'll put them on the class. Each gets an 8-bit form and a W form over char16_t, because the string holds both views, as c_str-style text and w_str.

For equality against a terminated text, I compare lengths first so the byte comparison only runs for texts of equal length. The NoCase wide form should behave exactly like CompareNoCaseW, so the two can't disagree. Searching goes through the existing search routine and takes its flags from search.h, rather than adding a second matcher. Positions are bytes in the 8-bit forms and units in the W forms, with -1 meaning absent. FindLast takes a start whose default of -1 means the end. I'll have to check how the search routine treats a start beyond the length, and probably clamp it.

Trimming uses a default set of space, CR, LF and tab, exposed as kBlanks and kBlanksW constexpr members so callers can name the default. A string made only of blanks has to end up empty. The TrimAt and TrimAfter forms cut from the first or last occurrence of a character, and the After forms keep the character. They return false and leave the text alone when the character is missing. TakeUpToW returns the text before the first separator and removes it along with the separator. If no separator is found, it returns everything and leaves this string empty. That means an empty field between two separators comes back as an empty string, and taking from an already empty list also gives an empty string. For case, the 8-bit forms touch ASCII letters only and leave high bytes like 0xC9 alone, since their meaning depends on the code page. The W forms use the character-class mappings, so U+00FF goes up to U+0178.

The tests should pin down the following. Trim must empty a string of only blanks and work with a custom set. The At and After variants must give exact results on a backslash path and report false without changing the text. TakeUpToW must handle "one;;three" through to exhaustion and keep returning empty afterwards. The 8-bit case forms must leave high bytes untouched, while the wide forms round-trip É and ÿ/Ÿ. The Find and Equals families need their own coverage too, especially the -1 starts.